Clicking objects in the timeline ignores the window's key state. A click selects an object without its group. A click on empty space drops the selection even while Ctrl is held or another control has keyboard focus. Group-aware click selection is wanted, and clicks that respect held Ctrl or focus, so multi-selection and focused editing are not lost.

The edit layer talks to the window framework only through EditHooks: dialogs, the tooltip and the command line. It has no way to ask whether Ctrl is down or whether the main dispatcher has a focus control. It also cannot read or set a control window's key-hold code. So a click handler in the edit service cannot decide whether to keep the selection. I add four std::function hooks for this. I forward-declare Window::Control rather than include the window headers, which keeps the edit code free of the framework and lets tests stub the hooks.

Each hook may be unset, so callers must check before calling. When no hook answers, resetSelectionOnClick clears the selection. Code 17 marks Ctrl and 0x10000 marks a focus hold. A control already holding a different code must not be overwritten. Tests should pin down each ctrl/focus/code combination, whether the selection clears, and which hold is set. They should also cover a group select that skips locked layers and a repeated click that does nothing.